Two settings test files each keep their own copy of the example period-script bytes and their own helper that reads a whole file. A third file also writes whole files. These copies can drift apart. The tests should share one definition of the example script and the file helpers, so fixtures stay consistent.

Today the period script file test defines a local Example, a CRLF-terminated "TimeLeft" script with two 20:00 halves and an "Ask me" overtime. It also defines readAll, which returns "<missing>" when the file cannot be opened, and writeAll, which uses QVERIFY on open. The save-failure test repeats the same Example and readAll word for word. Any change to the sample or to the "<missing>" sentinel has to be made in every copy by hand. I will move these into a shared test header that both tests include. I keep the local name Example as a const reference to the shared ExampleSet, so none of the test bodies need to change.

The shared header has to keep the exact bytes and the "<missing>" fallback. It should probably keep writeAll as a void helper, because QVERIFY returns early on failure. Assertions that compare file contents should give the same results as before. I still need to check that the new header is added to the test build and that the remaining QFile use, in FailingFile, still has its includes.